The uncache sources and their tests do not match the formatting the project now wants. Many lines run past the narrower column limit. Access specifiers such as `protected:` and `private:` sit at a one-space indent. `<gtest/gtest.h>` is kept in its own include group instead of with the other angle-bracket headers. The result is noisy diffs and formatter complaints whenever someone touches these files. I want this test, the shared test-area header and the restore code brought in line with the formatter settings, with no change in behaviour or in any message the tools print.

The stopped-container restore test was written to a wider line limit than the project now uses. Its long lines are the `ExpectRestored` signature, the big `EXPECT_TRUE` in `ExpectNoTemporaries` that lists the names allowed to remain, the `EXPECT_NE(err.find(...))` checks on captured stderr, and the one-line loop over `record->files[2].paths`. All of them run past the current limit. The `protected:` label in `Stopped` uses a one-space indent where the style wants two. `<gtest/gtest.h>` has a separate include block after `<string>`, but the formatter's grouping puts it with `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically.

None of this is a bug. The reason to fix it now is practical. Any later edit to these files, run through the formatter, would pull in unrelated reflow and bury the real change. It is cleaner to reformat the uncache test, the `TestArea` helper header, the restore implementation and the end-to-end test together. That way every file this code touches follows one style.

I'm running the project's formatter rather than hand-wrapping. Hand edits tend to drift from what the tool produces, and the next run would undo them. Making the files match the tool's output exactly means the next run finds nothing to change. For the same reason I don't try to keep gtest in its own block as a "third-party" group. The configured include ordering decides where it goes, and no code here depends on the order these headers are included.

The one risk is string content. In the restore code, the "Failed to create regular file ... Possible quota exceeded! Aborting..." format string gets split across two adjacent literals. C++ concatenates adjacent literals, so the bytes written to stderr are unchanged. This matters because the tests search stderr for exact substrings such as ": No such file or directory\nFailed to create regular file " and "Possible quota exceeded! Aborting...\nFailed to detach from cache c1!\n". I need to check that each wrapped literal in the tests stays whole or splits only between adjacent literals, with no whitespace added inside the quotes. The `<<` diagnostic chains just move to new lines and keep their meaning.

The large `cases[]` table in the end-to-end test gets one field per line. That makes it longer but does not change which initializer goes to which member, because the order is preserved. Still, I should glance over each case afterwards, such as "one of two" and "--all, one cache failed", to confirm that the expected exit codes and log strings kept their positions.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The `Stopped` cases, including `FailedCopyKeepsEveryLinkAndRemovesTheCopies` and `ChangedEntryIsNeverReplacedAndEarlierFilesStayRestored`, and the `UncacheStopped` end-to-end cases must pass exactly as before. Their stderr substring assertions are the real guard against a broken literal. Running the formatter in check mode over these files should then report nothing to change.